The session-log test for a failed save wrongly reports "left behind" files whenever anything else lives in the sandbox root, such as a runtime or lock folder. It should only check that the log's own folder holds nothing but the log.

The test writes norvask.log straight into the sandbox root. It runs the save-under-limit helper and then walks every entry of sandbox.root(), expecting each entry to be the log. That check assumes the helper leaves nothing else in the root. The single-instance lock now needs a private runtime folder, which probably sits at "run" in the sandbox. The helper may also create other folders there. Any of these counts as "left behind" even though the save never touched them.

The fix I want is to put the log in its own subfolder, app/norvask.log, and walk path.parent_path() instead of the root. That still catches a stray temporary file from a failed save, since such a file would sit beside the target. I prefer this to listing the root and skipping known names, because a list of ignored names goes stale. The test should still require the helper to exit with 0 and the log to be the only entry in its folder.